The benchmark measures the fast path only on documents it takes, plus a small document it declines at the doctype. Nothing measures the worst case, where the fast path reads a large document almost to its end and only then declines. The fast path now takes documents whose external subset it never reads, so a late decline is possible. Add a corpus that shows what that case costs.

Today `WithDoctype` always inserts `<!DOCTYPE record>` after the XML declaration. The "small-doctype" corpus built from it is declined early, so it times only the cheap decline. The engine now passes over references to undeclared entities when the document names an external subset and is not standalone. That means a document with an external subset is read in full, and it can still be refused at its very end. What is missing is a measurement of that cost on a large input: fast-path work thrown away, then the fallback on top of it.

I'll let `WithDoctype` take the doctype text as a parameter, defaulting to the current one so "small-doctype" stays as it is. A new `DeclinedLate` builds on it with a SYSTEM doctype and inserts `&undeclared;` before the last closing tag, found with `rfind(u"</")`. That puts the reference last in the document's content.

I still need to check that this document really ends in a decline at that spot, since an undeclared reference in text is now taken. The engine probably declines it because it cannot reproduce the engine's node or position for it. The corpus tests need a look to confirm this. The new corpus runs once on the records corpus at the chosen size, like the other large corpora. Every method's stream is still checked against the engine's, so that check also covers whether the declined document reads the same in each method.